When a posting step is refused, the back end is closed the same way as after a successful posting, so it cannot tell whether to keep or undo what it already wrote. A failed posting must not leave partial writes behind. The test doubles have to follow the same closing contract.

Right now ComSoum::Poster runs EnregistrerClient, EnregistrerProduits and EnregistrerFacture, then calls backEnd->Fermer() with no arguments, whatever the outcome. A back end that holds its writes until closing, like BackEndDbf, has no way to learn from that call whether the steps all succeeded. I am changing the pure virtual on BackEnd to Fermer(bool valider), and Poster will pass resultat. BackEndDbf then calls Annuler() when valider is false. I could have added a separate rollback method next to Fermer, but the existing comment already says Fermer runs after the steps unless one throws. One call that carries the verdict keeps a single exit point and leaves no way to skip both.

Every override has to follow the new signature, including the two fakes in this testing file, FauxBackEnd and Inspecteur. They keep their behaviour: FauxBackEnd still appends "Fermer" to its call list, and Inspecteur does nothing. Acomba ignores the flag for now; it probably needs a look later. Tests should check that Fermer still runs after a refused step and that the DBF rows are gone afterwards.